When the main window opens at its default size, the sidebar's "Awaiting your reply" entry does not show whole next to its icon and count badge. The sidebar should open wide enough for that entry to read in full, so the main call to action is never cut off.

Today the constructor sets the splitter to a fixed 240/660 split. That 240 pixels is only a guess. It pays no heed to the real font metrics, the icon, a two-digit count badge, the row insets, the list frame or the scroll bar. With some fonts or styles, "Awaiting your reply" comes out too narrow and gets elided. The existing minimum-size test already accepts elision at the smallest width, so the fix should only touch the default width. I mean to work the width out from the parts: the body font's advance for the label, the DemiBold caption advance for "99", the icon, the badge padding, the spacing, the padding and PM_ScrollBarExtent. I clamp the result to the sidebar's minimum and maximum width, and the detail pane gets the rest of width().

One caveat: if the clamp hits the maximum, the label could still be cut, so that bound probably needs a look. The test should show the window with three waiting replies, flush posted and deferred-delete events so the list rows are built, then find the "awaiting-label" in "session-list" and check that its text equals "Awaiting your reply" exactly. That means it was not elided.